Every spreadsheet format (ODS, XLS, XLSB, XLSX) has its own copy of the code behind "fill these cells yellow" and "select this sheet". Each parses the address list, refuses hidden sheets and records the pending edits in its own way: a map plus an optional in one, an int with a -1 sentinel in another. The copies can drift, so an error message or rule fixed in one format can stay wrong in the others. I want one shared implementation of these user-facing operations, with each format only applying the result, so fills and selection behave the same whatever the file type.

Today `OdsSheet::fillYellow` parses the address list itself and appends the areas to a per-table vector that `OdsBook` keeps in a `std::map`. `OdsSheet::select` checks `visibility()` and throws `std::invalid_argument` for a hidden sheet, then stores the table index in an optional. At save time, `Edits::rewrite` rewrites content.xml when the map is not empty and settings.xml when the optional is set. The XLS sheet does the same parsing and the same visibility check word for word, but stores its fills and selection in a `StreamEdits` with an int sentinel. XLSB has its own `BookEdits` struct. So the logic is the same everywhere, but the storage differs in each format.

I want the public operations to live in the sheet base class. It parses the address list, enforces the hidden-sheet rule and then calls two private virtual hooks: `fillAreas` with the parsed areas and `selectSheet`. Each format's book then holds one shared pending-edits value with a `fill(index, areas)` method, a `selected` optional and an emptiness test. I prefer this to keeping each format's container and only sharing the parser. The divergence I care about is in the validation and the error text, and that belongs in one place. A shared container also gets rid of XLS's `-1` convention. Making the hooks private keeps callers on the checked entry points.

For ODS, `fillAreas` forwards to `edits().fill(index_, areas)` and `selectSheet` stores `index_`. `rewrite` reads `edits_.fills` and `edits_.selected` in place of the old members. `fillContent` has to accept whatever type the shared fills container is. I need to check that its declaration in the renamed fill header matches, because before it took the map directly. The header renames, `ods_content.h` to `read_cells.h` and `ods_fill.h` to `fill_sheet.h`, match the naming the XLSB side is adopting.

While I'm here, I'm also moving format sniffing out of this file: `namesSpreadsheet`, the two media-type constants and `isOpenDocumentSpreadsheet`. Detection has nothing to do with the book's edits. Whoever dispatches on format probably wants all the detectors together, next to the package and OPC helpers. Its callers need a look so they still find it after the move. Its behaviour must stay the same. That means trimming trailing XML whitespace from the mimetype and accepting both the spreadsheet and the template type. It also means the manifest fallback is used only when there is no mimetype and no `[Content_Types].xml`, and a malformed manifest gives false.

There are some edge cases. Selecting a hidden sheet must still throw before `selectSheet` runs, and the message must say which sheet. Repeated fills on the same table must accumulate in order. An empty address list is a subtle case. The old `operator[]` created a map entry even when no areas were added, which made `fills_` non-empty and forced content.xml to be rewritten. I need to decide whether `fill` keeps that or skips empty lists, and make all formats agree. Selection stays keyed by table index, and the table name is looked up at save time, as before.

Tests should check several things. A fill on an .ods and on an .ots produces the yellow style in content.xml. Selecting a visible sheet sets the active table in settings.xml. Selecting a hidden sheet throws the same error for ODS, XLS, XLSB and XLSX. A save with no edits leaves both parts untouched. Detection still recognises a template and still rejects a package that has `[Content_Types].xml`.